When another connection drops a table and recreates it with the same column names but different types, a query on this connection keeps reading the columns with their old types. A column that became text is still read as a number, so "007" comes back as 7. Results should reflect the table's current column types so that data read after an outside schema change is not silently altered.

The test comment says a result's columns are learnt once per statement and structure. So the column layout, meaning names and field types, is probably cached and reused whenever the same SQL is prepared again. That reuse is fine while the schema holds. But if another sqlite3 connection drops CODES and recreates it with CODE as VARCHAR(3), the cached table still says integer. The name alone matches, so "007" is converted to 7. The cache key, or whatever decides that the cached structure still holds, needs a look. It probably has to take the declared types, or the schema version, into account and not only the statement text or column names. Re-learning columns on every open would also fix this, but it throws away what the cache is for. Rebuilding only when the structure actually differs keeps the cost low.

The test should open a second raw connection to the same file. It creates CODES as INTEGER and queries twice through the same Query to warm any cache, checking "5" each time. Then it retypes the column from outside and reopens. It checks that field 0's dataType() is FieldType::String and that asString() gives "007", not "7".